When DBPassword in cntcj.ini does not match the key the message catalogue was written with, every caption and message comes out as noise. The most common case is a mistyped or leftover password next to the catalogue we ship. The program starts anyway and shows unreadable dialogs, with no hint of the cause. A password that does not fit the catalogue should not leave the user with garbage. If the shipped key reads the catalogue cleanly, it should be used, and the start-up should report that this happened. A catalogue written with a site's own key must still read correctly with that key.

Right now `MessageCatalogue::load` clears the texts and rejections, reopens the messages model and starts a bulk insert. It then walks the `dialogue` section (codes 001–020) and the `msg` section (0001–0999). Each entry is unscrambled with `key` and decoded with the language's code page. The result goes straight into `m_texts` and the model. Only an entry that `Unscramble` refuses outright ends up in `m_rejected`. A key that does not fit probably still unscrambles without complaint and just yields the wrong bytes, so nothing flags the problem and the noise is stored as if it were real text.

Nothing fails, so I have to judge the content itself. I'll add a small heuristic, `looksGarbled`. A text counts as garbled if decoding produced more '?' characters than the bytes contain, which means the code page replaced sequences it could not map. It also counts if the text holds a replacement character or a control character other than tab, newline or carriage return. One odd entry should not decide anything, so the test is for the whole catalogue. The key is treated as wrong when more than half of the read texts look garbled (`garbled * 2 > texts.size()`).

To compare keys, the loading can no longer write into `m_texts` and the model while it reads. I'll move the reading into a lambda that takes the key and returns texts, rejections and the garbled count. The `IniFile` is opened once and shared by both reads. The first read uses `key`. If it looks mostly garbled and `key` is not `kShippedCatalogueKey`, a second read uses the shipped key. That second read is adopted only if it passes the same majority test. Otherwise the first read stays, so a catalogue written with some other key is still shown as it reads. Always using the shipped key is not an option, because sites with their own password and catalogue have to keep working. Only after the choice do `m_rejected`, `m_texts` and the bulk rows get filled. `m_keyFallback` is reset to false on every load and set to true only when the shipped read wins.

Edge cases. An empty catalogue gives 0 > 0, so nothing is retried. When the configured key already is the shipped key, no second read happens. Rejections come from whichever read was kept, never from a mix of the two. A real '?' in the source bytes does not count against a text, because the comparison is against the '?' count in the bytes. The start-up code still has to read `keyFallback()` and tell the user. I need to check where that notice belongs and that an accessor exists.

The test should write cntcj.ini with and without DBPassword and build a Big5 catalogue scrambled with a chosen key. It then reads back a caption and two messages and checks both readability and `keyFallback()` in four cases. No password with the shipped file: readable, no fallback. Own password with a file of that key: readable, no fallback. Wrong password with the shipped file: readable, with fallback. Wrong password with a file of yet another key: unreadable, and no fallback claimed.